When a connection has to be dropped, one whose whole reply has been handed to the system but not yet taken by a slow client now ranks as Idle. It can be cut off mid-reply. Such a connection should rank as Writing until the client has taken every byte.

Today, Order() on a Waiting connection returns Unused when nothing is answered, nothing is waiting and the input is empty. Otherwise it returns Idle. Once Qt has passed the last reply bytes to the kernel, the connection goes back to Waiting with m_answered set, so it ranks as Idle. That happens even though the kernel send queue may still hold bytes the client has not acknowledged. A dropper that picks Idle before Writing can then reset a client that is still receiving its reply.

I'll add ReplyUntaken(), which reads TIOCOUTQ on Linux just as ClientCaughtUp() already does, and is true when the ioctl succeeds and the unsent count is above zero. On other platforms it returns false, so there the ranking stays Idle as today. Only answered connections make this check, so a keep-alive connection that is merely receiving its next request is not affected. The header comment for Order() needs to describe the new Writing case. A test should hold back a client's reads after a large reply on Linux, expect Writing, and expect Idle once the client has drained the reply.